The generalised extreme value family has no sound functions: its sound slot in the family table is empty. Callers that need an accurate upper tail, the upper-tail quantile, or a density that survives extreme arguments cannot get them for this family, although other families are getting them. The ordinary support test is also wrong when the scale is tiny next to the location: x equal to mu can be reported as outside the support, giving a zero density and a wrong distribution value. The support test should be corrected, and the family should gain sound density, lower and upper tails, and both inverses.

Today ExtrValueT decides the side by comparing x with the support end mu - sigma / xi, and only then forms z = (x - mu) / sigma. When sigma is smaller than half an ulp of mu, that end rounds to mu itself. For xi > 0, x = mu then fails !(x > mu - sigma / xi) and is reported as Below, even though z = 0 and 1 + xi z = 1 puts it well inside. The cure is to form z first and test 1 + xi * z > 0 for either sign of xi. That is the quantity log1p already needs, and it does not depend on forming the end point. I will keep the MinPositiveDouble guards so that the Gumbel case is never sent to a side, and I will reword the comment so it says why the test takes this form.

The larger need is the sound set. The family entry passes {} for its sound part. Weibull, Pareto, the normals and the log-normal are being given density, distribution, upper, inverse and upper inverse, wired through SoundMethods.h, and the extreme value family should follow the same pattern. Everything reduces to ln t: -log1p(xi z) / xi when xi is shaped, or -z when it is not. I will put that in a small helper, LogT. It returns false outside the support and reports the side through `below`, which is xi > 0 in the shaped case.

With ln t in hand I will build each tail straight from t rather than as one minus the other. The lower tail is exp(-t) and the upper tail is -expm1(-t). A small upper tail far to the right therefore keeps its digits instead of cancelling against 1. I will also form the density in logarithms, as exp((xi + 1) ln t - t) / sigma. The old code caps ln t at 709 because t^(xi+1) and e^-t can each overflow or underflow on their own, even when their product is representable. SoundExp and SoundDouble should probably handle the range ends, but I still need to confirm how they clamp. Outside the support the density is 0. The distribution is 0 below the support and 1 above it, and the upper tail is the reverse.

Both inverses go through l = -ln P(X <= x), and x = mu + sigma expm1(-xi ln l) / xi, or mu - sigma ln l when xi is near zero. Using expm1 keeps accuracy when xi ln l is small. For the lower inverse I take -log(p) when p <= 0.5, and otherwise form it through log1p of the long-double p - 1. The upper inverse uses l = -log1p(-q), so a tiny q maps to a tiny l without passing through 1 - q in double.

In the header I will declare the five functions and fill the family's sound slot. Its parameter box should be the same as the ordinary one: location in ±catalogue::Big, scale in [0, Big], and shape in ±709. After that I will wire the five functions in.

Tests should pin several things. With a tiny sigma against a large mu, x = mu must give a positive density and a distribution of exp(-1). Points just outside each end of the support must return 0 or 1 on the correct side for positive and negative xi. Far in the right tail, the upper tail must match -expm1(-t) to full relative precision and not be zero. A shape just inside ±MinPositiveDouble must follow the Gumbel path. Inverse and upper inverse should round-trip against the distribution and the upper tail, including q down near the smallest doubles.